The start-up tests cover a missing or unreadable customer file and a settings file that cannot be written. They do not cover a disk with no free space. In that case neither customer.csv nor the settings can be written, and the program cannot start. We need to be sure of two things. First, the user gets an error that names ledgora.ini and says the disk has no free space, not a silent failure. Second, customer.dat is left with every customer it held. Losing customers or quietly failing on a full disk would be a serious regression.

The table-driven test StartUpCasesNeitherLoseCustomersNorStaySilent walks through start-up cases. Each case sets up customer.dat and optionally a refusing folder via AtomicFile::SetRefusingFolderForTests with an errno. It then checks the message boxes at start-up and at close, the customer count, and the exact bytes of customer.dat afterwards. The refusing-folder seam models permission errors on one folder. It cannot model a full disk, where every write fails partway rather than at open. So I need a second seam in AtomicFile that makes writes fail once a byte budget is used up. I call it SetFailAfterBytesForTests, where -1 means no limit. AtomicFile then has to report that failure with a message that mentions free space ("空き容量"), which is probably a change in its error text and in whatever maps the errno to a message.

In the test, each Case gets a fullAfter field that defaults to -1 so existing cases are unaffected. Every iteration sets the seam from that field before start-up and resets it to -1 alongside the refusing-folder reset. The reset has to happen before customer.dat is read back, so it does not leak into later cases or the readback. The new case uses a budget of 0, meaning not a single byte fits. It passes no refusing folder and expects one Error box naming ledgora.ini with "空き容量". It expects startup to fail, 1 customer, nothing at close, and customer.dat unchanged from goodDat.

The key property to pin down is that the failed atomic write never touches the existing customer.dat: a truncated temp file must not replace it. The message must be surfaced and must not be swallowed. A budget of 0 is the harshest edge. Non-zero budgets that fail mid-file may be worth cases later.